The clipboard state is split today: the flag, the last text and the thread handle live as loose fields on `Client`, and a helper struct holds references to them. Clipboard sync should own its own state, so that it is consistent, easy to test, and kept out of `Client`'s public surface.

Right now `ClipboardSync` is a struct of references, `clipboard_enabled`, `clipboard_text` and `clipboard_sender`, into fields that `Client` owns. It also holds a `send_packet` function, and all its handlers are `const` while they mutate through those references. `Client` builds one through `clipboard_sync()` and keeps duplicate forwarding methods. Anyone can write those fields directly, and the tests do exactly that. I will turn it into a class that owns `enabled_`, `text_` and `sender_` privately. It takes only the packet writer in its constructor, and read access goes through `enabled()`, `text()` and `started()`. `Client` then holds a single member, constructed with a lambda over its own `send_packet`. Handlers that change state lose `const`. `send_clipboard_request` and `on_clipboard_request` only read, so they keep it.

Every call site that touched the old fields needs updating: the session code, probably `start_clipboard_sync`, and the tests. In the unit tests, direct writes to the flag become dispatches of "set-clipboard-enabled". That means the enabled state is set through the real handler, and setup has to dispatch it too. The session test should pin down that after `start_clipboard_sync` the sync reports started and enabled, and that a locally copied text ends up in `text()`.